In the network factory, AttachSocket, Connect and ConnectEx each create a temporary client, use it to open a channel and then delete it by hand. If a client call throws, the client leaks. The temporary client should be freed on every path, including exceptions, and each method should keep returning the same channel or nullptr as it does today.

Each of the three methods builds a CClientBase through CreateClient or CreateClientEx and returns nullptr if that fails. Otherwise it asks the client for a channel and calls delete on the client before returning. ConnectEx first tries client->ConnectEx and, if that returns nullptr, falls back to client->Connect. Because the delete is manual, any exception from AttachSocket, Connect or ConnectEx skips it. It would also be easy to forget the delete if someone adds an early return later. The same cleanup is going through the codebase, moving owned raw pointers into std::unique_ptr, so the natural fix is to hold the created client in a std::unique_ptr<CClientBase> and let scope exit free it.

The nullptr check still works against a unique_ptr. The channel is a separate object returned to the caller and is not owned by the client wrapper, so the returned value does not change. I need to include <memory>. It is worth checking that a channel does not rely on its creating client staying alive, but deleting the client right after the call already happens today. A test should check that each path, including the ConnectEx fallback, returns the expected channel and frees the client, for example by counting destructor calls on a fake client.